The text form of the yield report is too wide for a terminal. The heads are long phrases such as "minimum too high", "maximum too low" and "first-pass yield %". Columns are separated by two spaces, and long model or machine names push everything further right, so lines wrap on a 100-column terminal and become hard to read. The text table should fit in 100 columns, even with long names and busy days. It should also show a totals row across all lines and explain any shortened heads. CSV and JSON output must stay as they are, with full names.

Today formatYield builds one head and one table of cells for all formats. For text it simply calls textTable(head, table, 3). textTable makes each column as wide as its widest cell, left-aligns the first three columns and right-aligns the rest, joining them with a hard-coded two spaces. Width is therefore driven by the long head names, by the two-space gap, and by whatever model and machine strings happen to appear. There is also no summary, so a reader has to add up units and passes by hand.

I keep the shared head for CSV (and JSON keeps its own keys) and give the text branch its own short head: "pass", "mhigh", "mlow", "abort", "yield%", "1st%". A one-line legend under the table explains the cryptic ones, but only when there are rows. Rewriting the common head would change CSV, which consumers may parse. I give textTable a gap parameter with a default of two spaces, so other callers keep their output, and the yield table passes a single space. Model is cut to 10 characters and machine to 8, with the last kept character replaced by "~". Only the text table is cut, after CSV has already returned.

The totals row sums units, passed, aborted and each fault kind into a fresh YieldRow. The yield percentages come from that row's counts, not from averaging the per-line percentages. The row goes through the same percent(..., none) helper, so an all-aborted period still shows "-" for yield. I add the row only when the table is non-empty. With no units, the output stays the head followed by "(no units)" from textTable, probably with no totals row or legend.

The existing text expectations need new strings: the short heads, single-space gaps, a total line and the legend. The empty-period case now has just the short head. A new test should build a row with a very long model and machine, 9999 units and 999 in every fault, then check that each output line is at most 100 characters. That is the realistic worst case the widths were chosen for.